DATE arithmetic and division drift away from what Oracle returns. A DATE plus a fraction of a day, such as `criada + 1/24`, keeps a fraction of a second. So it fails to equal the expected hour, compares as after it, and is stored off the second. Quotients that feed further arithmetic or a comparison lose digits, so `1/3 + 1/3 + 1/3` or `n / 3 * 3 = n` can come out wrong. A literal `DEFAULT` is not fitted to its column's type. Rows from `INSERT ... SELECT` are not fitted to their target columns. Results should match Oracle in all of these cases.

Today the rewriter turns every `/` into `ORA_DIV`, which returns the double nearest the exact quotient. A date plus or minus a number is left as SQLite's sum of day counts. Both choices are fine while the value is only the final column result. They break once the value is read again. 1/24 as a double is not an exact hour. Adding it to a date lands a hair before or after 09:30, so an equality misses and a `>` wrongly matches. A quotient multiplied or summed again compounds the same error, so `n / 3 * 3 = n` can be false.

For dates, I'll wrap each date-plus-number in `ORA_DATE_SECONDS`, which brings the sum to its whole second as a DATE holds. This applies to `d + 1`, `1 + d`, `d - 1` and `:d - 0.5`, and to each step of a chain, so `d + 1 - 2` becomes two nested wraps. It also reaches the upper bound of the BETWEEN that the outer-join rewrite moves into the ON clause. `d - d` stays `ORA_DAYS_BETWEEN`. The `1/24` inside a date sum stays `ORA_DIV`, because the date sum is not one of the number functions and the rounding to the second absorbs the double's error.

For numbers, I don't want to make every division carry 38 digits. A quotient that is the column's value has to come out as a number SQLite holds, so `select 7/2 x` and the outer division of `n / (n / 2)` stay `ORA_DIV`. Only a division whose value an arithmetic function or a comparison reads becomes `ORA_QUOT`, handing its 38 digits on as an operand. A `*` chain holding such a term, whose own value a comparison or further arithmetic reads, becomes `ORA_MULQ`. A comparison with one side holding a quotient becomes `ORA_CMP(a, b)` compared against 0, since plain `=` or `>` would reduce both sides to doubles. A comparison with no quotient, like `n = ORA_ADD(:n, 1)`, stays as written so an index on `n` can still serve it. Deciding which expressions count needs a pass over the outline that collects the operand expressions before the arithmetic pass writes them. Its result then feeds the chain and comparison rewriting.

The same goal of storing what Oracle stores covers two gaps in the stored-values pass. A `DEFAULT` literal is applied by SQLite when a row omits the column, so nothing fits it. I'll write it as a parenthesised expression: `ORA_STORED_TEXT` with the padded flag for a CHAR, and `ORA_NUMBER_CAST` for a NUMBER(p, s). A number literal for an unconstrained NUMBER, and an expression like `sysdate`, are left alone. For `INSERT ... SELECT`, the query's column types aren't known at rewrite time. So I'll wrap the query as `WITH ora_rows(ora_c1, ...)` and fit each column in the outer select by its target: `ORA_STORED_DATE` for a DATE, and `ORA_STORED_NUMBER` for a NUMBER without precision, which reads text as the session reads a number and keeps a whole double as its integer.

Edge cases need care. A parenthesised sum as a dividend keeps its parentheses inside `ORA_QUOT`. A mixed expression like `d + 1/24` must wrap the date sum while leaving the division as `ORA_DIV`. The `n / 2 * 3` column value still ends in `ORA_MUL`, though its inner division becomes `ORA_QUOT`. The function side also has to accept these operand values wherever they appear. That probably includes `ORA_NEG` and the chains, and it still needs a look.

The rewrite tests should pin all of this down. They need to show where `ORA_DIV` survives and where `ORA_QUOT`, `ORA_MULQ` and `ORA_CMP` appear. They need a plain comparison left untouched, every date sum wrapped including the nested and BETWEEN cases, the DEFAULT forms for CHAR, NUMBER(p, s), unconstrained NUMBER and sysdate, and the `INSERT ... SELECT` shape. The reference tests for whole-second date results then check the actual answers.